Opening a large table sorted by a name column costs more memory than it should. Reopening it after another program changes a single row reads and stores everything again. A reading that is no longer wanted, because the person has moved on, keeps running until the scan and the sort are both done. I want three things: a lower memory peak while the order is built, a prompt stop when the reading is cancelled, and a re-reading after a small change that shares its unchanged parts with the earlier reading instead of duplicating them. The order people see must stay exactly the same.

Today readSnapshot scans the table and gives each row an Entry. The Entry holds two 8-byte prefixes, the 64-bit rowid, offsets into a key maker's arena, the scan position, the arena index and a null flag. Each key-making thread appends its sort keys to one growing std::string, so a million keys briefly cost about twice their size whenever that string reallocates. The entries, every arena, and the rowids copied out of the entries are all alive together at the end. Ties in the sort are broken by rowid.

The rowid in Entry is redundant. The scan reads in row-id order, so comparing scan positions gives the same tie-break. I keep the rowids in a plain vector indexed by scan and drop them from Entry. A 16-bit block number takes their place, and a static_assert pins the entry at 32 bytes. For the keys I give each thread a list of blocks. Each block is a megabyte or more, and grows with a sixteenth of what the thread already holds, so there are few blocks and no doubling copy. A key longer than a block gets a block of its own size. Keys are now built in a scratch string and then copied into a block, which also makes the prefix words easy to read. Once the sort is done I release the keys, build rank, free the entries, and only then map rank through the scan-order rowids. That way the large buffers never overlap at the peak.

For cancellation I check db.interrupted() on every scanned row and inside the comparator, and throw DataError(Cancelled). The comparator check is crude but cheap next to the key compare, and it stops a long sort as well. The throw has consequences. In the two-thread sort, an exception escaping the std::thread would terminate the program, so the helper thread catches it and passes it back, and the main half joins before rethrowing. The scan can also throw while chunks are still queued for key makers. So the KeyMaking destructor, when finish was never called, drops the queued jobs and lowers pending_ to match before joining. Without that, a cancelled reading would wait for keys nobody wants.

For sharing, chunks need boundaries that do not move when a row changes elsewhere. Today a chunk simply fills to its cell count, so one insertion shifts every later chunk. I start a new chunk, where possible, whenever the rowid crosses a multiple of 1 << 12, and the text column builder is told this on append. A change then touches one chunk, and a builder primed with the earlier snapshot's loaded column through reuse can hand back identical chunks. I still need to confirm how reuse recognises an identical chunk. RowCache passes kept.get() as the earlier reading. loadColumns must use the same boundaries, so it now selects rowid first and shifts its cell indices by one.

Some edge cases. `before` starts at 0, so rowids below 4096 never open a boundary on the first row. Negative rowids shift arithmetically and still group consistently. Sparse rowids could make tiny chunks, but the builder honours a boundary only after enough cells. Block offsets fit in 32 bits and block counts in 16 only because blocks grow geometrically, which I should keep in mind.

Tests should pin down several things. The sorted order must be unchanged, including ties of equal names ordered by rowid. A reading interrupted mid-scan and mid-sort must end with Cancelled and neither hang nor crash. Reading again after changing one row must share every other chunk with the earlier snapshot. Loaded columns must match the scanned ones cell for cell.